The demo view test for the chapter that waits on the guard pins the taken lamp to the inventory's second slot. That only holds while the key is the chapter's single starting object. If the chapter hands out more objects first, the lamp lands in a later slot and the test fails even though nothing is wrong. The test should check that the lamp appears in some inventory slot after the first, and that the key still holds the first slot.

Right now TheChapterWaitingForTheGuardGoesOnAndAClickTakesTheLamp reads one inventory pixel for the lamp, at x 80+40 and y 480−40, and expects the Lamp colour 0xE06020 there. It also checks that the first slot, at x 40, is not the lamp. The single-pixel check hard-codes "second slot", which is only true while the key is the only object the chapter gives. If the chapter gives more objects, probably through changes elsewhere, the lamp shifts right and this expectation breaks. So the test breaks on an inventory layout detail that is not what it is testing.

I'll loop over slots 1 to 7, sampling each at slot*80+40 on the same row, and count how many match Lamp. I'll expect at least one. This assumes 80-pixel slots across a 640-wide view, the same spacing the old offsets imply. I considered working out the lamp's exact slot from the number of starting objects, but that would couple the test to the chapter's contents again. The check that slot 0 is not the lamp stays, and I'll add a message saying the key comes first. The hand check at the centre doesn't change. Separately, I'm wrapping an overlong std::max line in the sway test, with no change in behaviour.